Several test files each define their own small FileChooser subclass that answers the sound scheme file dialog with a fixed name. The copies drift apart and add boilerplate. One shared, configurable scripted chooser should serve every test, so that new tests can reuse it.

In this test file, an anonymous-namespace ScriptedSaveChooser overrides execute() to set fileName to "default.snd" and return true. The schemeFileOfRandomBytes test installs it as sound.SaveDialog1. Another test file has an almost identical NamingChooser for "/elsewhere/mine.snd". A third file has a richer ScriptedChooser that records shown and offered and cancels while answer is empty. I want the richer one moved into the shared header that already defines GameWindows, under the test namespace. I give it an explicit constructor that takes the answer and defaults to empty, so the old cancel-by-default behaviour still holds for the rig that sets answer later.

Here the local class goes away and the test constructs test::ScriptedChooser with "default.snd". The header needs to include sound/filechooser.h. The other two files switch over in the same way. The behaviour to pin down stays the same. A non-empty answer returns true and sets fileName. An empty answer returns false. Every call increments shown and appends the incoming fileName to offered.